A full-screen terminal view needs to wait for a keypress for a limited time so it can redraw between keys. It also needs to recognise F1 as the terminals actually send it. Today the key decoder blocks forever, treats F1 as unknown, and a timeout cannot be told apart from closed input.

Right now `KeyDecoder::next()` asks the source for its first byte with no time limit. It returns nothing only when the input ends, and nothing about the decoder's state records that. A view that refreshes cannot use it. I'll let `next` take an optional `wait_ms`, with a negative value keeping the blocking behaviour, and pass it through for the first byte only. I'd rather keep that empty optional for both cases than change the return type, because that keeps existing callers intact. So I need a sticky `closed()` flag that is set when the source reports `k_end`, which lets the caller tell a timeout from the end. Escape sequences keep their own short wait. The terminal reader then checks `closed()` to turn closed input into an error. I'm also adding the press/repeat/release kind alongside the key, for keyboards that report it.

For F1, the decoder has to accept ESC O P, ESC [ 11 ~, a modified CSI P such as 1;2P, and the Linux console's ESC [ [ A. That last one needs the second `[` kept as a parameter rather than treated as a final byte. Other keys of the same shape (OQ, [[B, 15~) must still come out as unknown. Tests should cover the waits the source receives, and that `closed()` stays false after a timeout but turns true at the end.